When someone reads back a daily download log, there is no way to tell which lines report a failed job, or which lines right after them explain it: a timeout message, or a redirect notice and the new URL. Those lines should be recognisable from the log text, so failures can be found and set apart from the ordinary progress and URL lines.

Today the engine builds the failure line, three blanks then "失敗［status=N］", with a private FailedLine helper in its own source file. After a status 3 it writes kRedirected and then the message, and probably writes a message after a status 2 as well; I still need to check that branch. Nothing can read these lines back. I will move the formatter next to the other log-line helpers as FailureLine and switch the engine's Report to use it. I will also add a parser beside it, so the writer and the reader share one place and the format cannot drift apart. The parser accepts only the exact three-blank prefix and the closing "］", with a number that parses completely by from_chars. That rejects four blanks, "4x4", an empty number and a missing bracket, and still lets -1 through.

A detail line can't be told apart by looking at it alone. The redirect URL looks just like a plain URL line. So classification needs state: a small marker that counts down one detail line after a status 2 and two after a status 3. It has to read a file from its first line in order. The test should pin the formatted text, a mixed sequence of lines with the expected kinds, and the malformed near-misses.